Several source files have drifted from the project's automatic formatting style: long calls are wrapped by hand in places where the formatter would lay them out differently, and some include lists are out of order. Running the formatter produces a noisy diff. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In PictureActions, two message boxes are built with hand-wrapped arguments. In saveAs, the replace question is laid out with its arguments aligned under the opening parenthesis. In tell, the heap-allocated QMessageBox is split after the text. Neither layout is what the formatter produces. The formatter puts the saveAs constructor's arguments on their own indented lines, with the tr(...).arg(...) call kept whole. It breaks tell's assignment after the equals sign so the whole new-expression fits on one line. Other files have the same kind of drift: includes out of order, ternaries and lambdas inside macros, trailing comment alignment. They get the same treatment.

I am only applying the formatter's output, not reshaping by hand, because anything else would drift again the next time someone runs it. Nothing semantic may move. The object name replaceQuestion, the default No button, the Ok button and WA_DeleteOnClose all stay as they are. Reordering includes could in principle matter if a header depends on an earlier one, so I want a build to confirm that. The existing tests that look up replaceQuestion and the told messages should pass unchanged. A formatting check should report no further edits.